When one client streams message text as fast as it can, each turn of the event loop reads up to a quarter MiB from its connection. Other sessions that are still exchanging commands and waiting on replies get starved and slow down badly. The fast sender should give way to them while they are conversing, and read at full speed again once they are not.

Today every accepted connection gets a fixed read buffer of ReadChunkBytes. Serve then takes whatever that read holds, once per event. A turn of the event loop serves every connection that has data, and a client that sends nonstop always has data. So its large chunk eats most of each turn, and sessions sending small commands wait behind it. The socket layer is gaining a shared-reading mode with a much smaller chunk. The engine has to decide when a slot should use it. I'll set it at the top of Serve each time. A slot reads shared if some other slot has a socket that is not Closed and a session that is neither closed nor in data mode. Two sessions that are both sending message text count as equal, so they keep the large chunk. That choice is why the check excludes data mode rather than just counting open sessions. The slot itself is skipped by address, and any_of needs <algorithm>.

Deciding again on every Serve call is probably enough, since the mode only matters while this slot is being read. It also picks up others entering data mode, finishing, or closing without extra hooks. The test should check the chunk size at each step. It should be small while the other session converses and large once the other is in DATA. It should go small again after the other sends its dot, and large once the other disconnects. The stored message must stay intact throughout.